When the program is told to stop by a termination signal during a mail send that is waiting on a server, the send just keeps waiting. It ends only when the read timeout runs out or the server answers. A stop request should end such a send at once and report that the run was cancelled, naming the signal. A long timeout must not keep a stopped program alive.

Today the mailer's waits for the server end in three ways: a reply comes, the connection drops, or the read timeout expires. A termination signal that the program has noted does nothing to a send already in progress. With a stalling server and a generous timeout, a stopped backup run can hang long after it was asked to quit. The fix belongs in the mailer's wait loop. It should check the noted stop request from core/stoprequest.h alongside its timeout and, when the request is set, abandon the send. It should record one error, probably seUnknown, whose text is "run cancelled (SIGTERM)". Doing this check inside the wait, and not only before connecting, covers the case that matters: a signal that arrives mid-dialogue. I still need to look at how other waits in the project use the stop request so the message wording matches theirs.

The test uses the peer's "--stall data" mode and sets the read timeout to an hour, so only the stop request can end the send. It notes SIGTERM from the OnConnected hook, which puts the signal inside the wait. It then expects Send to return false with exactly that one error and no message delivered. The test clears the stop signal afterwards so later tests are not cancelled.